A number in a loaded settings record that runs past 32 bits wraps around and can land inside a field's range, so a nonsense value is shown and written back as if it were valid. Oversized numbers should read the way typed ones already do: out of every range, flagged invalid.

Today the numeric edit's ValidateValue builds its number in 64 bits and clamps each step at the largest int32. ReadLeadingNumber, which parses record text, instead accumulates in a uint32 and lets it wrap. A very long digit string from the printer or a file can therefore become a small in-range value that the form accepts silently. Rather than copy the clamp into the record reader, I put one constexpr AppendDecimalDigit in the header. Both parsers step through it, so they agree digit for digit and cannot drift apart again. The multiply runs in int64, so it cannot overflow before the min. Because the cap is the maximum and not the minimum, callers can negate the result safely. The lowest value it can give is then -2147483647, and that is out of range for any field I expect.

Showing a record number that fails its range also needs the same formatting that validation uses. So I split the asprintf into NumberText(number, signTyped), which honours plusSignMode_. ValidateValue now formats value_ after clamping, which gives the same text as before. Tests should check that AppendDecimalDigit stops at the int32 maximum and that ReadLeadingNumber on an eleven-digit string returns that maximum. They should also check the signed and unsigned output of NumberText.